When the network is gone, an animated GIF that loaded fine from a web address earlier simply fails to load again: nothing from a read is ever kept. The control should keep answers from the network in a disk cache in the user's cache folder. When a later read fails for a network reason (no connection, host not found, timeout), it should deliver that cached copy. A real answer from the server, such as "not found", must still fail. Tests need to be able to point the cache at their own folder.

Today AsyncReader builds its own QNetworkAccessManager and gives it no cache. Every request already asks for CacheLoadControlAttribute PreferNetwork, but with no cache behind the manager that setting does nothing. In finished(), any reply error produces a report of kStatusFailed with an empty buffer. So a read that worked a minute ago leaves nothing to fall back on once the connection drops.

My plan is to give the manager a QNetworkDiskCache. Its folder defaults to "network" under QStandardPaths::CacheLocation, and a setter can replace it or turn it off with an empty string. I want to create the cache lazily, in start(), the first time a read goes out. That way constructing a reader writes nothing to disk, and a test can change the folder first. Changing the folder after the cache exists drops the old cache, and the next read makes a new one. Requests keep PreferNetwork, so the network stays the first choice and the cache is only stored to while things are online. Reading from it is my explicit fallback in finished().

The fallback has to tell a network failure apart from everything else. QNetworkReply groups its error codes. Codes below ContentAccessDenied are connection, host lookup, timeout and proxy failures. Codes from ContentAccessDenied upward are answers the server gave, such as not found. So "above NoError and below ContentAccessDenied" is the test, and a 404 keeps failing instead of quietly showing stale content. There is a trap here. The size guard aborts the reply, and an abort reports OperationCanceledError, which falls inside that range. Without care, an oversized download would be "rescued" from the cache. So the size guard will mark the reply with a property before aborting, and the network check will exclude marked replies. Aborts from cancel() don't matter, because cancelled replies are no longer in replies_ and finished() returns before reporting.

The fallback is governed by a read option bit stored on the reply, so a caller can opt out. The default for start() asks for the cached copy, since the control always wants it. When looking up the cache I try the request URL and then the reply's final URL, because a redirect may have stored the body under the latter. A stored entry larger than maxBytes_ counts as no copy, so the cache can't bypass the limit. An empty cached body also counts as a failure rather than a zero-byte success.

Other parts move with this. The header needs the option constant, the new start() signature, the folder accessor and setter, and the private helpers. The default maxBytes_ will follow the shared memory budget instead of a fixed 256 MiB. The GIF loader probably needs a matching ceiling on delivered bytes, since a cached copy now reaches it by the same path. The test loopback server needs a way to stop listening so that "network gone" can be simulated. The test fixture should point the reader at a temporary folder so it never touches the user's real cache.

The tests should pin down several cases. A first successful read, then closing the server, then a second read of the same address should complete with the same bytes. A read of an address never fetched before should still fail when offline. An HTTP error answer should fail even when a copy is cached. A read started without the option should fail offline. An empty cache folder should disable the fallback. It would also be worth checking that a read stopped as too large reports failure rather than cached data.